Desktop notices about a finished job run should be able to take the user straight to that run's output. Today the only route is the History window, which opens on whatever job is selected in the main list and on no run in particular. Choosing "Show output" on a notice should bring the main window back and open History on that notice's job. That run should be selected and its output shown, no matter what is selected in the main list. If the run is no longer kept, the job's newest run should be shown instead.

Right now MainForm::showHistory takes firstSelectedKey() and hands it to HistoryForm::showJob. That opens the job's runs with focus on the run list but selects no particular run, and nothing else can aim the window at a given job or run. I'll pull the body out into a private openHistory(key, run). showHistory becomes openHistory(firstSelectedKey(), 0), and a new public slot showRun(key, id) first calls showFromTray() and then openHistory. On the HistoryForm side, showRun(jobKey, jobName, id) calls showJob and then, if m_model->rowOf(id) finds a row, makes it the current index. I'm not adding a second path for picking the default run. When the id is missing, whatever showJob already selects stays, which the header says is the newest run. That needs to hold true, so I'll check it. Passing 0 from the menu should behave the same way.

The test stores two jobs and selects Report in the list, then asks for Backup's run 1. That proves the list selection is ignored. It checks that History is visible, that the title is the caption for "Backup job", that the current row's id is 1, and that the output view holds that run's text. It then asks for an id that doesn't exist, 99, and expects the newest run, id 2, to be selected.